Source files across the tree include many fine-grained headers, such as error.h, error_numbers.h, keyword_list.h, var_ref.h and node_table.h, instead of each module's umbrella header. This makes include lists long, brittle and inconsistent. Each file should include only the public umbrella header of each module it uses.

Right now this file pulls in individual headers from several modules: seq_file.h from core/files, error.h and error_numbers.h from core/mem, command_pipe.h from core/sys, and builtin_agg.h from lang/builtins. It also includes keyword.h and keyword_list.h from lang/parse, and sysvar.h, var_access.h and var_ref.h from lang/vars. It reaches node_table.h directly even though it already includes lang/eval/eval.h. Each of these ties the file to one module's internal layout. I'll collapse each group into that module's umbrella header: files.h, mem.h, sys.h, builtins.h, parse.h and vars.h. I'll drop node_table.h and rely on eval.h.

sys_stmt.h stays as a direct include, since it is this file's own header. Sibling files get the same treatment. I need to check that each umbrella really re-exports everything this file uses, especially node_table symbols through eval.h and error_numbers through mem.h. A clean build of every touched translation unit, including the test and fuzz targets, is the real check. Behaviour does not change.